When our app saves a file through the atomic writer, it replaces whatever is on disk without any last check. If another program or another instance changed or swapped the file while we were writing, their work is silently overwritten. We need two things. The first is a cheap way to tell whether a file, looked up by name or through an open handle, is still the same state we loaded, without reading its contents. The second is a chance to decide at the very last moment, with the new bytes fully on disk, whether the replace should go ahead. If it should not, the old file must stay untouched and no temporary file may be left behind.

Right now `TAtomicFileWriter::Commit` writes a temporary file and calls fsync. It then closes the descriptor and renames the temporary over `FFileName` straight away. A caller can only check for outside changes before calling Commit, which leaves a wide gap while the fsync runs. I want an optional callback that runs after fsync and close both succeed and just before the rename. If it returns false, I unlink the temporary, clear `FTemp` so a later Commit or Abort finds nothing to work on, set errno to ECANCELED and return false. Asking at that point keeps the gap as small as it can be, and the callback sees a complete, closed temporary file. The parameter is a `std::function` defaulting to nullptr, so existing callers keep today's behaviour. The Windows side needs the same hook, with DeleteFileW and ERROR_CANCELLED in place of unlink and ECANCELED.

To detect change I take one stat or fstat and keep the device, inode, size and mtime. I combine seconds and nanoseconds into one number. Anything that is not a regular file reports as not existing, so a folder and a missing path both give the empty value, and equality means defaulted ==. A write that keeps the same length inside the timestamp's resolution can still go unnoticed, and the header comment should say so rather than promise too much. Reading contents or hashing would catch that case too, but it would cost a full read on every save.

The test should check that the callback runs exactly once and that at that moment the directory holds the target plus one temporary containing the new bytes. After a refusal, the old content, the old version and the directory listing must all be unchanged, and a second Commit must fail. An accepted commit has to produce a new inode, and a write in place has to change the version. Folders and missing files must report no version.